Alarm.ini is read more strictly than the station's other INI files, and still lets bad settings through. Hex numbers are not accepted, and an underflow such as 1e-400 is probably not read as 0 as it is elsewhere. A sensor can end up with a TRIP at or below its ALARM, for example an ALARM above the C/D boundary or a capped baseline, so one steady vibration can flip between TRIP and clear. Misspelled or duplicated sections are silently ignored. Numbers should be read as in the other INI files. Contradictory limits and bad sections should be refused with a message naming them.

Today ParseNumber trims the text and calls toDouble in the C locale, keeping the value only if it is finite. That accepts plain decimals and nothing else. The station's other INI files read numbers through a shared reader, so a value that works elsewhere, such as a hex 0x3 or 0x1.2p3, is refused here. A tiny value like 1e-400 is probably refused as well rather than read as 0. I will route ParseNumber through ParseIniNumber and keep only the finiteness check on top. Alarm.ini then agrees with its neighbours, and text with trailing junk, such as "5abc" for TRIP, is still refused.

The larger gap is that ParseAlarmTexts checks each key on its own and never compares the limits it produces. ComputeAlarmLimits takes ALARM from an override, from a baseline capped at 1.25 times B/C, or from B/C, and takes TRIP from an override or from C/D. Several combinations leave trip at or below alarm: ALARM=5 against a C/D of 4.5, ALARM and TRIP equal, a TRIP of 2 under a B/C of 2.8, or a baseline whose capped value of 2.5 sits above own zones ending at 2.1. With such limits a steady reading can raise TRIP and clear it by turns.

I could refuse only the key that looks wrong, but which one that is depends on the others, and dropping just one can still leave a bad pair. Instead, after the per-key checks, I compute the limits once. If trip is not above alarm, I reset BASELINE, ALARM and TRIP together and fall back to the zone boundaries B/C and C/D, which always rise. The single message lists the keys that were given and their values, the trip and alarm that conflicted, and the boundaries now used. DELAY is left alone. The existing case "ALARM above the cap is kept" uses ALARM=6 with the default TRIP of 4.5, which the new rule refuses, so it needs a TRIP of 7 to stay a valid example.

Sections are the other problem. Only [ID1] to [ID6] are read, so a typo like [ID7] is skipped without a word. A second section with the same name, differing only in case, is mostly ignored, because INIFILE takes each key from the first section of that name that has it. I will add CheckAlarmSections. It reports each section that is neither a sensor section nor the reserved [GLOBAL], and reports a duplicated name once, at its second occurrence, comparing case-insensitively. [GLOBAL] is kept for station-wide settings so that adding them later does not produce complaints. The header also needs the new check and the combined refusal documented.

AlarmMonitor::LoadSettings probably has to run this check and add its messages ahead of the per-sensor ones. The combined refusal must also carry the "Alarm.ini [IDn]" prefix the loader already adds, so the user knows which sensor lost its limits.

The tests should pin down several things. Hex and hex-float values parse, and an underflow yields 0. "5abc" is refused as TRIP. Every route to trip ≤ alarm, including the capped-baseline one on own zones, reports its first key and leaves the limits at B/C and C/D. For sections, INIFILE's writers cannot produce a duplicate, so the test appends raw text through QFile: a lowercase [id4] with a key, plus an empty [ID4]. Written alongside [GLOBAL] and [ID7], the file should produce exactly three messages in order: [ID7] unknown, [id4] duplicate, and [ID4] naming BASELINE=1.1 and TRIP=2. The empty [ID4] gets no second duplicate message.